Object(primitive) always boxes a string, number or boolean with the built-in prototype. It ignores what the film has since done to the String, Number or Boolean classes, which a real player would honour. Separately, unwatch on a getter/setter property drops its watcher when it should keep it. Both cases should match the player's behaviour.

Today TObjectLib::Ctor passes a live object straight back. For a string, number or boolean it makes a Boxed object on stringProto_, numberProto_ or booleanProto_, the prototypes captured when the globals were built. A film that replaces String.prototype, or String itself, gets a box that ignores that. The machine already has CoercedObject, which probably boxes a primitive through the class as it currently stands. I want to try that first and return its result when it is a live object. I keep the fixed-prototype box as the fallback for when coercion yields nothing usable, for example when the class has been removed or is not an object. That fallback is safer than returning undefined.

Unwatch today erases the watch whatever kind of property the key names. I check the member through SeenProp first, and if it is Virtual (added with addProperty) I return false and leave the watcher in place. A plain member still gets the erase.

Tests should cover three things. Object("x") after String.prototype is reassigned should see the new prototype's members. With String deleted, the call should still box. unwatch on an addProperty member should return false and the watcher should still fire.